Creating a directory costs one round trip to the store more than it needs to. The kernel looks the name up just before mkdir, and the store has just said it does not exist. mkdir then asks the store again before writing the marker. Writing a file or directory also leaves the parent's cached attributes to expire, and they are fetched again soon after. This should work without those repeated requests, which slow down bulk directory and file creation.

Today do_mkdir always calls g_inode_cache.ref(key, &err, false). That does a head_object, and mkdir goes ahead only on -ENOENT. But the kernel's lookup just before got the same negative answer, either from head_object inside InodeCache::ref or from a parent listing whose dir cache had not expired in do_lookup. So the second check asks the store again and learns nothing. I want InodeCache to remember recent negative answers, keyed by name, in a map guarded by _mtx. A separate cache seems better than putting a negative entry in _path_cache_map: these answers have no inode and should not be seen by lookups, which must still always ask.

Each answer should spare only one creation, so the check consumes the entry, and the entry counts only if it is no older than a short window. One second feels right, since the lookup comes right before the mkdir. A stale or already used entry falls back to the full check. The map could grow with names that are never created, so once it is large I will sweep out old entries when inserting. ENOENT from head_object records an entry; other errors do not. After create_object succeeds, and after a complete upload or a put, the parent is known to exist, so I will confirm its cached inode's attributes through confirm_exists. Keys with no slash or only a leading one have no parent to refresh.

A test should check several things. A ref that returns ENOENT makes the name count as absent exactly once. A name never asked about does not count. With a one-second metadata expiry, a directory whose attributes have expired becomes unexpired after a child is stored under it.